Whatever draws a recipe picture has no cheap way to tell whether the picture has changed since it was last drawn. It has to redraw or rescale it every time. We want a stable identity per picture, kept across copies, so drawn results can be cached safely.

Today TRecipeImage holds the picture as a QImage plus a shown size and the stored bytes. SetPicture is inline in the header. It sets the first two and clears the bytes. readRecord keeps only the stored bytes and leaves m_picture empty, so Picture() probably decodes on demand. Comparing QImages, or hashing the stored bytes, to decide whether a cached drawing is still good would cost about as much as redrawing. I will give each image a 64-bit key instead. It takes a new value whenever SetPicture runs or a record is read, and it is copied in AssignFrom, so a copy counts as the same picture. Zero means none. The keys come from a process-wide atomic counter starting at 1, so 0 is never handed out, even if images are made on several threads.

SetPicture moves into the source file, because it now needs that counter. CopyFrom should also be checked to confirm it carries the key along. A test should check three things. Two SetPicture calls give different keys, even with an identical image. A copy keeps its key. A freshly constructed image reports 0.